The host-side code mixes two naming styles for functions. The vst3host layer already uses PascalCase, with calls like Controller(), Parameters() and ComputeLevelTrace. Our own helpers and the members of types like AudioData, LoudnessMeter, Renderer, OutputFile and ScratchDirectory still use camelCase, for example createEffect, frameCount, run and tempPath. Readers cannot tell from a call's shape whose code they are in, and new code keeps drifting between the two styles. The goal is for every function and method name in the host, its tools and its tests to follow one PascalCase convention, with no change in behaviour.

In the factory-preset test the helpers still use lower camel case: createEffect, effectClass, restorePreset, readBinaryFile, presetDescription, estimateMaxGainReductionDb and synthesiseDemoProgram. So do the members the test calls on shared types, such as channelCount and frameCount on AudioData, add and result on LoudnessMeter, and run on Renderer. Right beside them sit vst3host calls like Controller() and getParamNormalized, which come from Steinberg's SDK and keep their own style. The mix is not a bug in what the test does. It is a consistency problem that makes every call site a guess.

The rename is project-wide, because a test only compiles if every name it calls matches a declaration. So the declarations and definitions in the module, preset, loudness, rendering and audio-data code all need the same rename. Their callers elsewhere do too, including the scenario-rendering tool, the command-line planning code and the level-measurement helpers. In this test the work is mechanical: each camelCase helper or member becomes its PascalCase twin, and arguments and logic stay exactly as they are. Data members such as sampleRate, channels, integratedLufs, rangeLu and truePeakDbtp are fields, not functions, so they keep their names. I am limiting the convention to callables and leaving fields alone to avoid churn. SDK methods like getParamNormalized also stay as they are, since they are not ours.

One edge case: in the scenario tool, renaming its local writeLevelPlot to WriteLevelPlot collides with the free function of the same name it calls. Inside that function, an unqualified call would resolve to the local overload set, so the inner call needs an explicit global qualifier, ::WriteLevelPlot, to reach the plotting routine. I should check the other renamed pairs for the same kind of shadowing. Some local helpers inside anonymous namespaces may end up sharing a name with a public function.

I considered keeping the camelCase names as deprecated forwarding aliases so downstream code keeps building. But these are internal tools and tests in one repository. Aliases would double the surface and keep the inconsistency alive, so a clean rename of every caller in the same change is simpler and easier to verify with the compiler.

No new test is needed, because behaviour must not change. The existing tests are the check. The factory-preset test still restores each .vstpreset, reads the parameter steps and description back, and renders the demo programme with and without the drum sidechain. It still compares loudness, range, true peak and estimated gain reduction against each preset's expectations. If that suite and the rest still build and pass unchanged in their numbers, the rename has preserved semantics. I also want a repository search for the old names to come up empty, so no stray caller is left behind in code that is not built by default.